German users who type a volume limit as they say it, such as "8 Seiten" or "1 seite", have it refused. Those forms should be accepted and saved in the usual English form ("8 pages"), so settings and scripts stay the same. Messages should show the limit in the user's language.

Today `VolumeLimit::Parse` matches one anchored, case-insensitive pattern whose unit is only `pages?` or `mb`. It decides "pages" by checking whether the unit starts with 'p'. I add `seiten?` to the unit alternatives. With three choices, checking for 'p' would misread the German word as megabytes, so I flip the test: anything not starting with 'm' counts as pages. The pattern is anchored at both ends, so a longer word like "Seitenzahl" still fails. `Text()` stays the English form that the settings file and scripts read, so a German entry saves as "8 pages".

For people reading the output, I want a separate translated rendering using the plural-aware "%n page(s)" string. The batch volume header, the folder choices line and the "alone larger than a volume" warnings should use it instead of `Text()` or the raw setting. Where the stored string may not parse, I fall back to the string as written. The tests should check that "8 Seiten" and the singular "1 seite" come out as English `Text()`, and that "8 Seitenzahl" is refused.